Hand-drawn redaction boxes can be lost without warning. A finished capture opens straight over the image under review. The banner's "Review" for the last AutoClean item also replaces it without asking. And answering a watched-screenshot notification can put a question on screen while another application is still in front. Nothing that replaces the review should throw away unsaved manual boxes silently, and no question should pop up while the user is busy elsewhere. If the user isn't here to answer, the new image should wait behind the banner, and the review on screen should stay untouched.

Today the constructor builds a local lambda that checks whether the application is active and hands it to the ReviewController and CaptureServices only. DiscardQuestion knows only the unsaved edits and the window, so it cannot tell whether anyone is there to answer. The notification command calls openLatestWatchedScreenshot() unconditionally. CaptureFlow calls openForReview directly, and the reviewLastAutoClean banner action calls openLastAutoCleanReviewItem() with no question at all. Those last two paths are where drawn boxes disappear.

The cause is that each path decides on its own whether it may replace the review. I want a single decision: ask if the user is present, and wait if they are not and there are unsaved edits. DiscardQuestion already owns the "ask" half, so it gets the activity check and an askOrWait(proceed, wait) entry point. It calls wait only when the app is inactive and imageWithUnsavedEdits() reports something; otherwise it falls through to askBeforeDiscarding. To pass the activity check to three consumers, I make isApplicationActive a free function in the anonymous namespace instead of a lambda. Each path then supplies its own waiting behaviour. A capture stores itself as the last AutoClean review item and shows the waiting-for-review banner. A notification re-offers the newest alert through WatchedScreenshotFlow::offerLatestAlert, which I split out of announce so the banner text stays in one place. I could have had CaptureFlow query the edits itself, but that would duplicate the question logic inside the capture code. So CaptureServices instead receives a replace-review callback that forwards to m_discardQuestion.

Edge cases come next. The notification may arrive after the queue has already been emptied, so the handler returns early when watchedScreenshotQueue.items is empty rather than offering a stale banner. The capture callback captures `this` and dereferences m_discardQuestion at call time. m_discardQuestion is created after m_captureServices in the constructor, so this is fine only because no capture can finish during construction. The reviewLastAutoClean action now goes through askBeforeDiscarding, probably the ContentView helper over m_discardQuestion, so the item a capture parked there still asks when the user finally clicks Review.

Other pieces move with this. CaptureFlowEnvironment gains the replaceReview member. Its lifetime test needs a pass-through callback that simply opens. CaptureText needs a waitingForReview string. The reviewLatestWatchedScreenshot banner action still goes through openLatestWatchedScreenshot(), which I should look at to confirm it asks.

For tests, a capture finishing while the review may not be replaced should keep the earlier image on screen. It should also show the waiting banner with the reviewLastAutoClean action and hold the captured bytes as the last AutoClean item. Opening that item afterwards should show the screenshot with its findings. The existing window test that opens a watched alert and expects the discard question can no longer post the notification command, because in a test the app is probably inactive and the alert would wait. It should trigger the alerts menu action instead, which is a user acting inside the window.